The media offer test that checks the order of the format list builds its offer by hand. It adds each session and media information element to an empty message, one call per field. That is long and hard to read. It also hides whether the media transport string really is "RTP/SAVP" when SRTP is on. I want this test to start from an offer parsed from ordinary SDP text, the way the neighbouring tests probably do. The transport the negotiation reports should be checked directly, so the test shows plainly what it starts from.

Today the test makes a bare sip_msg. It fills it from a table of KZ_IE_SDP_* ids and string values: version, owner fields, connection fields, timestamps, and a media line of type audio on port 4000. The media transport in that table comes from negotiation.MediaTransport(). Each entry goes in through add_ie with an assert. The test then calls AddOfferLines with dtmfMethod set to 3, composes the SDP, and looks for the m= line with formats 18, 0 and 101 followed by the g729 rtpmap. Feeding the transport in as a value means the test never states what that value is. It also repeats, line by line, a session header that a parser can produce from text.

I plan to replace the table with ParseWithSdp(kSession, "m=audio 4000 RTP/SAVP\n"). That helper and the kSession constant are probably already defined earlier in this test file for other cases, and I still need to confirm that. The media line has no formats on purpose, since AddOfferLines is the part meant to fill them in. I'll note that in a short comment. Because the transport is now written into the text, I'll add an EXPECT_STREQ that MediaTransport() returns "RTP/SAVP" with SRTP in use. That keeps the coverage the old table gave, and more clearly.

The helper probably returns a smart pointer, so AddOfferLines takes offer.get() and compose_sdp is called through the arrow. The parser has to accept an m= line with no format list. If it rejects one, ParseWithSdp would fail before the real assertions run. The final expectation stays the same: the CRLF-framed "m=audio 4000 RTP/SAVP 18 0 101" followed by "a=rtpmap:18 g729/8000". It pins the order of the formats and that the DTMF payload type comes last.